The ExportSteps test, EachLineInItsStep, depends on the host system. Its missing clip points at a hard-coded absolute path outside the test's temp directory, so its place relative to the present clip in the collection order varies between machines. The test should behave the same everywhere.

The test builds a set with a "Dialog" track holding two clips. One is a real wav in the TempDir, and the other points at "/nowhere/gone.wav", which does not exist. The collection step probably orders files by the text of their paths. The temp directory's location differs between systems, so whether "/nowhere/..." sorts before or after the temp path is not fixed. Any expectation about which line lands in which step can then shift from host to host.

I'd rather not loosen the assertions. Instead I'll put the missing file inside the temp directory, as dir / "absent" / "gone.wav". Both paths then share the same prefix, and "absent" sorts before "take.wav" by text, so the missing clip comes first wherever the test runs. A comment should say why it sits there. The expected ordering further down in the test probably needs a look so it matches "missing first". The "Off" track and the locator stay as they are.